The WebAssembly build's ranking file download and upload actions take the game module as an argument even though moving a ranking file in or out should only concern the platform and the ranking data. The ranking import/export should stop depending on the module, so the interface is narrower and easier to reason about.

Under Q_OS_WASM, Form1's constructor connects ui.m1f and ui.m1g to lambdas that call downloadRankingFile and uploadRankingFile with this, m_platform, m_module and m_ranking. The download and upload paths only need the parent widget for dialogs, the platform for file access, and the ranking itself. Passing m_module probably means these helpers reach into game state they have no business touching, or the parameter is simply unused. I'm dropping the module argument from both call sites and keeping the widget, platform and ranking arguments.

The helper declarations and definitions elsewhere have to change to the same three-argument signature. If either helper uses the module internally, that use needs a look and probably has to move into the ranking or platform layer. Because this code only builds for wasm, a desktop build won't catch a signature mismatch, so I need a wasm build to check it. A test should confirm that a downloaded ranking uploads back unchanged.